When a library scan runs on a worker thread and reaches a file that no built-in reader knows (an AIFF file, for example), it hands the file straight to the Winamp input plug-ins from that worker. Those plug-ins expect to be called on the main thread, apart from their own decoding thread. Such files should still get their title, artist and length from the plug-ins whatever thread asks, and scanning must keep working once the player's engine is gone.

Today SetEngineActive installs a reader whose lambdas capture the raw engine_ pointer and call ReadInfo and CollectExtensions directly. Whatever thread runs ReadByInputPlugin or InputPluginExtensions therefore calls into the plug-ins, and a scanning worker does exactly that. Worse, both calls run while gInputReaderMutex is held. So if I just move the work onto the main thread, a worker would wait on the main thread while holding the lock. If the main thread then uninstalls the reader, it needs that same lock, and the two deadlock.

My plan is to have each lambda hand its work to RunOnMainThread. Instead of a captured pointer, the lambda looks up TWAPluginEngine::Instance() at the moment it runs. If the engine has been destroyed in the meantime, ReadInfo returns -1 and Extensions returns an empty list. On the other side, the callers should take a copy of the reader under the lock and call it after releasing the lock. The header comment then changes to say both may be called from any thread, instead of promising that uninstalling waits for a running call. The test should run ReadSongFromFile on a std::thread while pumping the main loop. It should check that artist, title and length come back, that AIFF appears in KnownScanExtensions, and that the same read returns -1 once the player is reset.